A track's play pass answers with a bare integer: -1 when data that does not loop has ended, and 0, 1 or 2 for no, one or several messages sent. Direction tracks also produce a 3. Callers and tests compare against these literals, so a reader has to remember what each number means, and nothing stops code from mixing them up with ordinary counts. The pass answers should become named values that read for what they mean. Every existing meaning and numeric value must stay the same, so behaviour does not change.

Today CTrack::Play returns int. Its header comment lists the meanings: 0, 1 or 2 for none, one or more messages, and -1 when data that does not loop has ended. ResultOf turns a message count into 0, 1 or 2. The direction track code (PlayLoopTrack, Step, StopStep) passes the same ints along, and CompanionSounding checks whether the companion sent anything by testing result == 1 || result == 2. The song's PlayTrack also returns int. In the tests, each call site holds the answer in an int and compares it to 2, 1, 0 or -1.

These magic numbers are the problem. They carry meaning, but the type does not show it, and "sent something" is spelled out by hand as a pair of comparisons. I want a PlayResult enum with an int underlying type. It gets kDataEnded = -1, kSentNone = 0, kSentOne = 1, kSentSeveral = 2, and kThroughCapture = 3 for the direction-track case where the capture track plays and nothing is sent from the track itself. I keep the numbers exactly as they are, so anything that still treats the result as an int keeps working. A small constexpr Sent() helper replaces the hand-written one-or-several test. The playState enum moves out into its own header at the same time, and the song event codes move into their own header. The test still uses kStopRequested and kSilent, so it must still see PlayState, probably through the track header's new include.

An enum class would be stricter, but it would force casts wherever results are still compared or stored as ints. A plain enum with fixed values keeps the change mechanical. I also considered making Play return the message count, but the 2 means "more than one", not a count, and -1 has to stay separate, so a named result fits better.

Besides the track header and its Play definition, the changes are these. ResultOf returns PlayResult. The direction track's PlayLoopTrack, Step and StopStep return PlayResult. CompanionSounding switches to Sent(). The song's PlayTrack signature changes to PlayResult. The song's handling of the result in its engine pass still needs a look, to check whether it compares against literals anywhere I haven't converted.

Edge cases: PlayLoopTrack returns ResultOf(out.Messages()) when notes were owed, and that must now yield a PlayResult. The early return on ended data, apart from the case where a stop request is still served at the end, must return kDataEnded rather than -1. Because the numeric values don't change, none of these paths behave differently.

In the test, PlayAt's out-parameter becomes PlayResult*. The local result variables start at kSentNone, and every expectation names its value: kSentSeveral for the seven-note pass, the stop pass and the second, 8-message batch; kSentOne for single messages; kSentNone for an empty pass; kDataEnded when non-looping data ends. Together these pin the named results to the behaviour the old integers described, so any mismatch between ResultOf and Play would show up.